Opening and playing music tracks leaks, stalls, and cuts tracks short. A failed open (wrong extension, not Ogg Vorbis, device error) leaves a source or decoder behind. Each open makes buffers that live until the device shuts down. A damaged file can make the decoder read without limit. A track is reported finished, and stopped, before its last buffer plays. A track shorter than one buffer, or a chained file whose rate or channels change, is handled wrongly. Opens should be all or nothing, every track's resources should be freed on close, and every decoded sound should play.

Today `MusicStream::open` creates the music source and sets it up before it checks the extension, then opens the decoder. Any early return after that point leaves the source alive, and one after the extension check also leaves `streaming` set. The comment there admits the stream "stays half open until the next close". Each open creates two buffers, adds them to `bufferRegistry` and never deletes them. Only `shutdownMusicDevice` frees them, so the registry grows with every track. `close` returns at once when the device is closed, which leaves the file and the decoder in place. The destructor closes only the file and never clears the decoder.

Decoding has its own problems. The decoder is opened with seek and tell callbacks, so it treats the file as seekable and probably walks all the chained streams when it opens. Nothing limits how much of a damaged file it reads while it looks for headers or fills a buffer. `info->rate` and `info->channels` are used unchecked. `fillBuffer` can hand the device a byte count that is not a whole frame. It also labels a buffer with the rate and channels stored in the registry, even when a chained stream has changed shape. At the end of the track, `update` rewinds with `ov_pcm_seek`, queues the buffer whether it holds new sound or not, returns false, and stops a non-looping source, so the tail is cut off.

My plan is to read the file through a small struct that pairs the `FILE*` with a byte budget. The read callback never reads past the budget. I reset the budget to one limit before the open and to another before each refill, so a file that needs more than that simply ends. I drop the seek and tell callbacks. That ends the look-ahead and makes the open cost only the first headers. It also means there is no rewind. I could keep seeking and bound it another way, but rewinding in place is exactly what produced the early "finished" signal. So `update` now reports the end only when the decoder has `ended` and the `queued` count is zero. Looping then rests with the track control, which probably has to reopen the track. That caller still needs a look, because the header comment promising "the decoder is then back at the start" goes away.

`open` becomes all or nothing. It calls `close` first, rejects a name not ending in `.ogg` before it touches the device, and validates the channel count and a rate range in a separate `openDecoder`. Every failure path calls `close`. The two buffers become members. Only a buffer that `fillBuffer` actually filled joins the queue, so a short track leaves the second buffer idle, and a file with no sound at all fails with a log line. `streaming` is set last, and `play` checks it.

`close` must work with or without the device. It clears the decoder and closes the file unconditionally. If the device is open, it deletes the source before the buffers, because a queued buffer cannot be deleted, and it erases each buffer from the registry. Then it resets the other fields, except `looping` and the budget. `shutdownMusicDevice` calls `musicStream.close()` before it sweeps the registry. In `fillBuffer`, a change of rate or channels in a chained stream ends the track, and the byte count is trimmed to whole frames.

Tests should use the new live source and buffer counters to check that every failed open leaves zero alive, and that open followed by close returns both counts to where they started. They should also pin down these cases: a track shorter than one buffer queues exactly one buffer and plays to its end; `update` stays true until the last queued buffer has played; a chained file whose second stream changes shape stops at the boundary; and a file that needs more than the budget ends instead of reading on.